The platform layer is being moved to English names. The accessor for the active platform instance is currently spelled `plat::sistema()`, and its header is "platform/plataforma.h". Both are changing to English equivalents. The file-access helpers in this file still call the old accessor for opening, closing, allocating, freeing, sizing and reading files, and for fetching the last error. The same is true of the socket wrapper. Once the old spelling goes away, these callers will no longer build. All callers need to use the new accessor, and the file-copy helpers must behave exactly as they do today.

Every platform operation in this file goes through `plat::sistema()`. `archivo_abierto::abre` and `cierra` use it to open and close descriptors. `memoria_plataforma::toma` and `libera` use it for alloc and free. `reserva_copia` uses it to query the size, and `lee_en_copia` uses it to read into the buffer. `lee_archivo_entero` uses it to capture `last_error()` when opening fails. The platform interface now names this accessor `plat::current()`, and the socket wrapper already includes "platform/platform.h" in place of "platform/plataforma.h". So this file has to follow the rename or it stops compiling.

I could keep a forwarding `sistema()` alias in the platform header so I don't have to touch callers. That would leave two spellings for the same thing, and the point of the rename is one consistent English interface. Instead I'm replacing each call site directly. The method names on the returned object (open, close, alloc, free, size, read, last_error) already look English and stay as they are. Only the accessor name changes.

Nothing about behaviour should move. The null check in `libera` stays, and so does the `abierto()` guard in `cierra`. The `!ok` fallback to zero bytes read in `lee_en_copia` is unchanged, and the error capture in `lee_archivo_entero` still happens before `falla` is called. I also need to check this file's own includes. If it names the old header directly, that include has to be updated the same way the socket file's was. I should also grep the whole tree for any remaining `sistema()` users or includes of "platform/plataforma.h" beyond the socket code.

This is a pure rename, so the build itself is the main check. Existing tests for reading a whole file are still worth running. They should confirm that a missing path still yields the no_abre state with the platform's last error. They should also confirm that a normal file still reads in full with its size intact. If tests install a fake platform behind the accessor, their setup probably needs the same rename.